Following a vehicle (the follow camera, its status line and the brake command that targets the followed vehicle) reads the classic traffic tables directly and names a vehicle by road, lane slot and slot index. That ties these features to one model's storage layout and unit conventions (hundredths of metres, speed units). The scene should instead name a followed vehicle by its road and a stable vehicle id. It should take position, lane, speed and sideways offset from the vehicles the street actually draws, in metres and metres per second, so following behaves the same whichever traffic model is running.

Today the follow code treats a vehicle as a triple of road, slot and index into the traffic tables. Its position comes from VehOffset and VehDist through vehicle_x and vehicle_y. The heading looks at VehSideStep and, when a side step is under way, turns by four times the gap between VehTargetOffset and VehOffset over 25. The status text converts VehSpeed with 0.36 and 3.6 and divides VehDist by 100. FollowNextVehicle scans every road up to the table limit, all three slots and every index up to LastCar, and validates each one itself.

The problem is that all of this knows the classic tables' layout and units. The brake chooser and the trajectory writer repeat the same pattern, and the trajectory writer even falls back to table speeds when the model has no state. The scene already draws vehicles from a per-road vehicle list whose entries carry Road, Id, Lane, Position, Across and Speed in SI units. Reading from that list makes the followed vehicle the one on screen, independent of how a model stores it. I will keep one small helper, drawn_vehicle, that looks a vehicle up with find(road, id). It rejects the vehicle when the lane is outside 0 to 2 or when Position or Across is not finite, which mirrors the old lane and distance checks. StreetVehiclePosition then just returns VehicleSimPosition for it, so the camera uses the same placement the street draws with rather than recomputing x and y here.

I could keep the slot triple and translate it to an id at the edges. That would leave the slot concept alive in FollowedVehicle and BrakeTarget for no gain, though, and an id already stays the same through lane changes, which is the property the header comment promises. So FollowedVehicle and BrakeTarget carry Road and Id, and the Slot and Index fields go. The heading becomes the gap in metres between the lane centre (Lane times LaneWidthMetres) and Across, against the same 20 m look-ahead. A vehicle sitting in its lane now gets zero sideways turn naturally, with no separate side-step flag.

There are some edge cases. The ring logic in RingImagePosition is unchanged apart from its arguments: it still snaps to the image nearest Along, and scanning still tries the copies half a ring behind and ahead. In PlaceFollowCamera I dereference find's result for the heading. That is only reached after RingImagePosition returned a position, which requires drawn_vehicle to succeed for the same road and id, so the pointer is non-null there. If the followed vehicle disappears from the list, the position lookup fails and following switches off, as before. The status text now reports v->Speed times 3.6 and v->Position in metres directly.

Elsewhere, the brake chooser iterates the road's vehicles and asks the model to brake by road and id, and the model's brake and set-up signatures have to follow. The trajectory writer sizes its last-speed buffer by the list. roads_in_tables and the traffic header are no longer needed in this file. The declarations in the follow header and in the scene state's FollowedVehicle need the new signature and fields, and the key handlers and any other callers of TrafficVehiclePosition probably still need a look.

A test should pin down a few things. Following keeps the same id across a lane change. The camera position equals VehicleSimPosition for that vehicle, including the nearest ring image. The heading is straight ahead when Across equals the lane centre and turns towards the lane otherwise. A vehicle with a non-finite Position, or a lane outside 0 to 2, is never chosen, and following stops when the vehicle vanishes. The text reports km/h from m/s and whole metres.